Importing a project archive is all-or-nothing, but when it fails the user gets only a bare "copy failed" or "open failed" with no hint why. A plain text file, a damaged ZIP, an unreadable project database and an unreadable project description all look the same. An import can't be stopped once started. And if the program dies while unpacking, a hidden staging folder stays in the workspace for good. Wanted: failed imports say why on a second line of the message, an import can be cancelled without leaving anything behind, and leftovers of crashed imports are cleaned up on the next start, without touching one another running copy is still doing.

Today importProject unpacks the archive into a QTemporaryDir named ".import-XXXXXX" inside the workspace. A CannotReadArchive result is mapped to kPrjCopyFailed with the archive path as subject, and other failures get a result code too. fail only records a subject, so the message the user sees is the result's text alone. Nothing records the reason. The archive reader already knows more than it reports: the reader tests now expect an ArchiveDamage on every CannotReadArchive outcome. A missing file is Unreadable. An empty, text or truncated file, or one whose directory signature is broken, is NotAnArchive. Wrong counts or offsets are Damaged, and changed stored data FailsCheck.

So I give fail an optional reason and add failureMessage(result), which appends the reason on its own line when both the result text and a reason exist. ArchiveDamageText turns the damage into UI text. The open step of the import supplies its own reasons: the database that cannot be opened, and a description that cannot be read. Callers keep using PrjResultMessage through failureMessage, so results without a reason read as before.

For cancelling, I add a new result, kPrjCancelled, with no user text, and setCancelCheck, a callback that the import polls. An empty failure message for it is the point: the user asked to stop, so there is nothing to report. It has to end exactly like any other failed import, with no project created and no staging folder left.

The orphaned-folder problem comes from relying on QTemporaryDir's destructor, which never runs when the process is killed. The obvious fix is to delete every ".import-*" folder in setWorkspace, but that would wipe the folder another running Pictrail is unpacking into. The workspace is already shared between copies; kPrjInUse exists for exactly that. So each import holds a lock on a sibling ".lock" file while it unpacks. removeAbandonedImports skips any folder whose lock is held elsewhere. It also skips folders younger than kFreshImportSeconds (60), because a folder is created before its lock is taken. The lock object is declared after the QTemporaryDir, so it is destroyed first: the lock is released, then its file is removed, then the folder. That leaves no moment where a folder sits unlocked but still in use by a live import. The lock file is deleted only when removing the folder inside the workspace succeeds.

The first test builds its bad archives from a real exported project. It copies the project folder, replaces one file, and repacks it with WriteProjectArchive, so it needs the archive header. It covers three cases. A database file overwritten with junk must give kPrjOpenFailed and the database reason. A broken description must give kPrjOpenFailed and the description reason. A plain text file must give kPrjCopyFailed and the not-an-archive reason. In every case the project must not exist afterwards, and the workspace must hold no ".import" entry at all, folder or lock file. A cancel check that always returns true must yield kPrjCancelled with an empty message.

The second test plants two staging folders, each with a half-written database and a lock file, and backdates both by an hour so the freshness rule doesn't protect them. It holds one lock through a FileLock_C, then sets the workspace on a fresh ProjectMgr. The unlocked folder and its lock must be gone, and the locked one must survive.